When the library runs its main window from a host program, two things in what the user sees cannot be checked today. Every window caption gets the program's name appended by the window system, as in "Erro — VOSKE-XML 3.3", and Qt's own texts such as the file picker and the edit menu may not be in Portuguese. The host check program should report both, and also what the library leaves on a host's application.

Right now, when the main window (voske::TForm_VOSKE_XML) appears, AnswerWindows prints its title and then QGuiApplication::applicationDisplayName() as given. The entry point is dropping its setApplicationDisplayName call. It will set a desktop file name instead and call PrepareApplication, which probably installs Qt's Portuguese translations. When no display name is set, Qt returns the plain application name, so the raw value would print some name either way. It could not tell "unset" from "set". So I compare it with QCoreApplication::applicationName() and print "sem-nome" when they match. A caller that sets a display name equal to the application name would also show as unset, but that case does not matter here.

For the translations I print what the user actually sees: QCoreApplication::translate for QFileDialog "Open" and QLineEdit "&Undo", joined with '|', followed by QLocale().name(). A missing translator then shows up as English text. When the host brought its own QApplication, I also print how many QTranslator children hostApp has after the call. That pins down what the library leaves installed on an application it does not own. This count is printed before hostApp is reset. The expected output of whatever runs this program probably needs updating to match.